Some of the decoder source still packs a switch case and its return onto one line, or lets a condition run past the usual line width. The codebase's formatting style is being applied project-wide, and this file should match it so diffs stay clean and reviews focus on real changes.

This is a pure formatting pass. The code behaves correctly as it is. In ActionOfKind, each case of the switch on kind minus first returns Close, Open, Toggle or None on the same line as its label. The guard at the top of DecodeSerialTrigger packs the hex length check, the kind presence check and the kind range check into one long line. The encoder, listing and test files get the same treatment, so I am bringing this file into line with them rather than hand-tuning its layout differently.

I will put each case body on its own line and move the early return false of the long guard onto the next line. The order of the conditions in that guard stays exactly as it is. The switch arms and their return values also stay the same. Nothing else has to change. The existing decoder tests, such as the DecodeSerialTrigger cases and the leaves-fields-untouched checks, should still pass unchanged, and that is the only thing to confirm.